The updater's store reports its failures by throwing std::runtime_error. This happens when the root directory cannot be made, when a file stands where a directory should be, and when a stored BIRD file is invalid or will not load. Callers have to wrap every use in try/catch to learn what went wrong, and nothing gives them an error code to act on. The wanted outcome is that these operations return a failure value carrying both an aErr code and the same message text, so the update flow can report which step stopped it and why, with no exceptions involved.

Today the UpdaterStore constructor calls EnsureDirectory. That function throws "exists and is a file" when a file occupies the path, and throws "Could not create directory … error n" when aDirectory_Ensure fails. AddDevice inherits the same behaviour. UpdaterStoreItem::ReadBirdFile throws "Invalid bird <path>" when VerifyFile rejects the header, and it constructs a BirdFile, which throws on a load failure. The problem is structural: all of this relies on exceptions, and none of it exposes an aErr.

I will switch to Result/ResultOf. A constructor cannot return a failure, so I will make it private and add a static Open that runs EnsureDirectory first and only then builds the store. The alternative is to keep the constructor and add a validity flag. That would leave half-made objects around, and it would invite callers to forget the check. EnsureDirectory will return aErrMode for the file case and pass through the aErr from aDirectory_Ensure for the creation case, and both message texts stay exactly as they are. ReadBirdFile will return aErrParse for a bad header. I will also document a missing file under aErrParse, probably because VerifyFile fails when there is nothing to read. For the load failure I will delegate to BirdFile::Open, and the header comment will say it fails with aErrIO. Whether BirdFile::Open really gives aErrIO and the "Failed to load bird data" text still needs a look.

FindInDirectory currently ignores the return from aDirectory_List. I will log when listing fails, so a missing directory is simply "not found". I will also document what FindLocalBuilds does in each case: it returns true when the device is unknown and false only when the directory listing fails. Callers of the old constructor, AddDevice and ReadBirdFile all need updating, including the update flow, which should turn step failures into a Result.

The tests should swap the exception-catching helper for one that unwraps results. They should check that a file, a symlink to a file, or a dangling symlink in place of the root or the device directory each produces a failure naming the path. When the message ends in the system error number, a prefix match is enough. The tests should also confirm that settings saved earlier survive a later AddDevice on the same device.